The simulated chip answers every request at once: handshake replies, garbage replies and ordinary sealed replies all come back with no delay, and only the "late" fault can hold a reply back. Real hardware takes time to answer. Because of that, host code that reads too early, or that must cope with answers queued behind a slow one, cannot be exercised against the simulator. I want a chip-wide latency that can be set through the text control interface with "set latency <ms>". It should apply to every reply, while a late fault keeps its own delay.

Right now SimChip builds every Reply with a zero delay unless the fault is late: the handshake and garbage replies pass the frame alone, and the sealed reply passes an explicit zero. That holds for the handshake answer in answer(), for the garbage reply in seal(), and for the normal sealed reply. The only non-zero delay is delay_, and it is used only when the fault is Fault::late. There is no setting to describe a chip that is simply slow, which is why tests cannot show that a short read comes back empty or that replies keep the order of their requests.

I'll put a latency in the chip's state and pass state_.latency as the delay on each Reply that currently gets none. For the late fault I keep delay_ instead of adding the two together. A late reply is meant to arrive its own delay after the request, whatever the usual latency is, and I'll say so in a comment. I could apply latency at the transport layer instead, but the delay already travels on Reply, so using that field keeps the one timing mechanism. The control parser gets a "latency" key next to inmax and pagesize, parsed with stoul into milliseconds. Unknown keys still return the error message. LogChip probably needs the same treatment so the two simulators stay consistent: a latency member, a setter, and the same rule for late versus normal replies.

The test should set a latency and show several things. A handshake read shorter than that latency fails with deadlinePassed, and a longer read then gets the answer. With a late fault in the middle, replies still come out in request order, so an answer that is ready waits behind the late one. The text-command test should also check that "set latency 40" returns "ok" and that state().latency reads back as 40ms.